Direct-link pages misbehave in several ways. When the linked file cannot be read, nothing tells the user, and a later save may write a file that never existed. Merely leaving the page or renaming its title rewrites the linked file even when its text is untouched, which clobbers changes made outside the program. Write failures are not reported through the usual file-error path. Link paths resolve differently from ordinary links: a "C:" path is treated as absolute, and a relative path in an unsaved document resolves anyway. Typing a link line and switching the direct-link view on should show the file. A stored caret should never land mid-character or past the text.

Today a direct-link page works like this. When its body's first line starts with "<DirectLink:", `DirectLinkPath` resolves the link itself. It removes a closing ">", converts from CP932, turns "\" into "/", and treats a leading "/" or a second-character ":" as absolute. Anything else is joined to the document's folder. `TPageSwitch::DirectLinkTarget` only wraps this. `StorePage` then calls `SaveLinkedFile` every time the body is stored while the view is on, whether or not the editor was modified. So a title change, or simply leaving the page, asks about and rewrites the file. A failed write goes to `m_prompts.Error` directly.

The path rules are the first thing I want to fix. A drive letter means nothing on this platform, yet "C:\x.txt" resolves to "C:/x.txt". A relative link in a document without a path comes back as the bare relative name, so it is read relative to whatever the working directory happens to be. Ordinary links already have a resolver that answers these cases. I will make `DirectLinkPath` parse the first line with `ParseLink` and hand the target to `ResolveLinkPath`, returning empty when that yields nothing. I prefer this to patching the local rules. Two copies of "what does a link path mean" would drift apart, and this way a direct link and an opened link always agree. `DirectLinkTarget` then adds nothing, so it goes, and the tests call the free function. The prefix constant moves to wherever the link code keeps it. One edge case still needs care: a link with no closing ">" must keep its last byte, so the trail byte 5C of "表" is never cut. The existing test pins that.

Next, writing. I only want to save when `m_editor.Modified()` is true. Once `SaveLinkedFile` succeeds, the modified state should be settled so that leaving the page again writes nothing. The write error should go through `ShowFileError` with `WriteError`, like other file failures. For an unreadable file I will show an error built by a new `LinkedFileUnreadableMessage`, with the native path appended. A path Shift JIS cannot hold is left out of the message rather than garbled. The page then shows its own link line, and what is typed there stays in the body. The missing file must never be created.

I also need a `ToggleDirectLinkView` entry point. Turning the view on should first take the link line typed in the editor into the body, then leave the page, flip `directLinkView`, and show the page again. The overlay index should be set when a link is present and cleared when the body becomes plain. Turning it off shows the link line, and the linked file is left alone.

Caret restore is a separate rough edge. A stored caret position can lie past the text, be negative, fall on the second byte of a double-byte character, or sit between CR and LF. The caret position helper should clamp it to a character boundary before `ShowPage` places the selection.

The tests should pin down several things. A drive-letter path and a relative path with an empty document path both resolve to empty. An unreadable file reports exactly one error carrying the path, and leaves no file behind. A title change does not rewrite the file. An edit is written once, and leaving again writes nothing. A write into a path that is now a directory reports the write error. The view switch takes the typed link line. Finally, for the body "ab\r\n表", the stored carets 5, 99, -5 and 3 become 4, 6, 0 and 2.